After I stop a calibration phase and press Start or Continue, the program can hang. This happens when the stopped worker is still waiting on a read from the instrument. The button's handler then waits for that worker without end. Pressing Start or Continue should always bring the old worker to an end quickly and go on, as closing the window already does.

`joinWorker` waits for the worker in a loop of `wait(10)` plus `processEvents`. It closes the collector only when its caller passes `closeDriver` as true, and only the destructor does that. `pt_StartUp_clicked` passes false, so it relies on the stopped worker finishing its own instrument work. If that worker is blocked on a read that never comes, nothing ends the read and the loop never exits. Also, only the destructor clears `running` itself. From the button, the function assumes the flag was cleared elsewhere.

I'll make `joinWorker` take no argument. Any worker still present at that point has been stopped, so the function can clear `running` itself and close the collector whenever `IsOpen()` says it is open. Closing ends any read the worker is waiting for. Passing true from the button would also work, but then the flag would have no remaining use, so I'll drop it and update the header comment to match. The `IsOpen()` guard keeps repeated passes through the loop harmless.

I still need to check that the phase which starts next reopens the instrument rather than assuming it is open. A test should stop a phase while the worker is blocked on a read, press Continue, and check that the handler returns promptly. It should also check that closing the window in the same state still ends cleanly.